The print preview is Qt's stock preview dialog with a PDF button bolted onto its toolbar. Printing shows only a wait cursor, with no sign of progress and no way to stop a long job. We want our own preview window, with page layouts such as two pages side by side. Printing should show its progress and be cancellable. A cancelled job should leave nothing half-printed behind where that can be avoided.

Right now Druckablauf::vorschau builds a QPrintPreviewDialog. It hooks paintRequested into seitenDrucken and finds the dialog's QToolBar so it can append a "Als PDF speichern..." action. seitenAusgeben holds a WaitCursor while it draws. Because we don't own the dialog, the tests have to reach into it with findChild<QPrintPreviewWidget*>()->pageCount(), and there is nothing we can extend cleanly. I'll replace it with our own Vorschau dialog that takes the parent, messenger, job and printer. It will expose a lage() whose seiten() gives the page count. The vorschauGezeigt hook then receives a Vorschau& instead of the Qt dialog. Every test that sets that hook has to change: the AuswahlView tests in this file, MainFrame, AufmassblattView and the screenshot tool. They swap their QPrintPreview includes for ui/Vorschau.h, and for QPrinter where they still name the printer type.

The tests should still pin down three things. An empty database reaches neither print nor preview. The preview's page count matches the command-line reports. reject() ends the preview. For printing, a progress dialog will pass a callback into seitenDrucken. On Seitenlauf::Abgebrochen I'll try drucker.abort(). If that fails and the output is a PDF file with a name, I'll delete the file. Otherwise I'll tell the user that the pages already drawn will still be printed.